Pictures are looked up in the current folder before the program folder, so starting the program from another folder can show that folder's pictures in place of its own. Pictures should come only from the program folder. Damaged or oversized GIFs should also load as missing instead of stalling the game.

Today `LocatePicture` first tries `PictureAtPath`. That function maps backslashes, anchors a relative path at `current_path`, and resolves case through `Paths::Resolve`. Only if that finds nothing does `LocatePicture` fall back to the program folder. `LoadGif` also opens `PictureAtPath(path)` directly. So whoever owns the current folder decides which picture is drawn. Putting the program folder first would not be enough: the current folder could still supply any picture that is missing. So I drop the current-folder lookup entirely. `LocatePicture` becomes a `Paths::Resolve` plus a regular-file check, and `PictureAtPath` leaves the header. `LoadGif` gets its path from `Paths::Resolve` too.

`LoadGif` also receives full paths, both from `LocatePicture` and from `IsGifFileOk` callers. I still need to confirm that `Paths::Resolve` handles absolute paths correctly. While I am in `LoadGif`, I will read the bytes first and refuse a header whose declared size the data could not fill, before the decoder reserves memory for it.

The test writes different pictures with the same names into the program folder and the current folder, then runs from the current one. It should expect the program folder's pixels and size. A GIF that exists only in the current folder should come back with an empty rect. Another test should check that oversized or over-dense GIFs load as missing.